The test helper that lists what a calendar shows in a time window builds its own restricted, sorted Outlook query inline. New tests, probably including ones for RDATE/EXDATE and multiple RRULE recurrence handling, need the same expanded, windowed view of items. That view should be available to them without each test copying the query.

Today Shown in the test file sets IncludeRecurrences on the Items collection. It then calls Restrict with an "[End] > From and [Start] < To" filter built from DateTimeToStr, sorts the result by [Start], and walks it to format "Subject start end" strings. The order matters: IncludeRecurrences has to be set before Restrict, and the Sort follows, so occurrences of series come back expanded and in start order. Anyone else who wants the same view has to repeat all three steps exactly.

I am moving those steps into a free function, InWindow, in the gvtest namespace next to the OutlookTest fixture, with a declaration in its header. Shown then just iterates what InWindow returns, and its output stays as it was. I keep the function free rather than a fixture member so that other test fixtures can call it too. The existing Shown-based tests should pass unchanged, which confirms the helper keeps the same window bounds and ordering.